Reading a property list today caps nesting depth and file size. The object count has no cap at all for XML lists, and a binary list is allowed up to about a million objects once shared references are expanded. A modest file can therefore make the program build an enormous tree. Lists far larger than anything the program uses, such as the exercise definitions with around 9,000 objects, should be refused before they are built. XML and binary lists should be refused at the same limit and with the same message.

Right now the binary path calls BinaryPropertyListCheck::problem with only kMaxDepth in its limits, so it falls back to the header's default maxObjects of 1u << 20. That check walks references and counts shared objects once per use. Its message reads "more than … objects once shared ones are counted". The XML path only rejects NUL bytes. After that, Converter walks whatever libplist parsed and guards only depth and NUL characters in strings. So an XML file full of small elements, under the 64 MiB byte cap, turns straight into a huge QVariant tree.

I'll add a kMaxObjects constant of 1 << 17 next to kMaxDepth and pass it into the binary check. I'll also give Converter an objects_ counter that each convert call increments, refusing once it exceeds the limit. Doing the count in Converter covers XML and also anything binary that slips past, using one limit. I'll drop the defaults from Limits so no caller can quietly pick up the old million. The binary check's messages also lose their "once shared ones are counted" tail, so both paths say "more than 131072 objects". The root counts as an object: an array of 131071 booleans is 131072 objects and reads, while one more element makes 131073 and is refused. The binary test case with forty doubly-referenced arrays should now give exactly that message. XML arrays of 131071 and 131072 true elements should pin the boundary. The test name changes to match.